A facility line on a registration needs to carry one more amount beyond quantity, the unnamed empty amount, handed-over quantity and the last amount. Existing tests that build facility lines must keep compiling and keep testing the same stock behaviour once that amount exists.

The facility line struct is gaining a seventh field after the current six: id, name, quantity, an empty Decimal, handed-over quantity and a final Decimal. In resaveMovesStockByTheChange the line is built with a brace list of six values. It describes a hand-added line of 3 with 2 handed over, saved once and then resaved, and checks stock through StockOf. That list probably needs updating to match the struct. Even if trailing members would be value-initialized, the compiler may warn about a missing field initializer, or the struct may have a constructor.

I pass an empty Decimal() for the new field rather than a real value. This keeps the test about stock movement only, so the new amount plays no part in it. The expectation that stock reads "3 3" after the first save should hold unchanged. If it does not, the new field is wrongly feeding into stock. Other places that build facility lines probably need the same treatment and still need a look.